Several sources, including the FFC settings page test, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces noise in unrelated edits and checks. I want these files brought into line with the formatter output, with no change in behaviour.

In the FFC test, the expected-filter comparison wraps the `QStringList` initializer across two lines, aligned under its first string. The formatter instead wants the call opened after `EXPECT_EQ(dialogs.filters,` and the whole braced list placed on one continuation line. The other files show the same kind of drift, formatting only. There are one-line lambdas in designated initializers, wrapped `groupBox` calls, and a long conditional `std::cout` expression. There is also a `PageId` set that the formatter packs into aligned columns. None of these touches tokens or string contents.

The simplest course is to run the formatter with the project's existing configuration and keep its output exactly as it is. I will not hand-edit toward a preferred style, because that would fall out of step again on the next format run. To confirm the change is neutral, I will check that the filter strings stay byte-for-byte the same. The existing tests should then pass unchanged, and a format check in CI would pin this down.